The stage-increment spin box on the main window is still a placeholder: a plain double spin box fixed to a range of 0.01 to 1.0, with a step of 0.1. It does not behave like the real increment control, and its raw spin value is treated as the increment. The real increment control should take its place in the main window and the prompt window, and the increment should be read and written as an increment. Rating generation and the tests should then exercise the real behaviour.

Today `IncrementSpinBox` is a subclass of `QDoubleSpinBox` declared inside the pending-parts header. It ignores its separator argument and clamps to 0.01–1.0. `TForm1` pushes `document_.settings.increment()` into it with `setValue` and copies the `valueChanged` argument straight back into the settings. `TPromptWindow` reads `value()`. Once the real `components/IncrementSpinBox.h` exists, I delete the placeholder and include the real header in its place. The real control exposes `setIncrement` and `increment()`. Its displayed value probably is not the same thing as the increment, so every caller moves to those accessors. `valueChanged` stays the change signal, but the slot ignores its argument and asks `SpinStageInc->increment()`. I keep the `syncing_` guard so that loading a document does not write back into it.

The rating tests drive the box directly, and there are several of them. They currently call `setValue(1.0)`, or `setValue(increment)` in the data-driven main-command test, which includes the "0 to 1 by 0.01" case. They switch to `setIncrement` so that they set exactly what the generator reads. Their expected row counts, such as 6 rows for max 5 by 1, and 9 for 2 to 10, should still hold. They should pin that setting the increment through the control reaches the settings and yields those counts. The small 0.01 step is the edge case worth keeping. The program setup file also gains `TForm3` creation and deletion, alongside this work.